When the daemon runs as a service, its settings file delivers the outbox directory and the outbox size limit through the environment as TELVAR_OUTBOX_DIR and TELVAR_OUTBOX_MAX_KB. Today only command-line options set these. The daemon should honour the variables, let explicit options override them, and reject bad values with a clear message.

Right now parse_command_line fills CommandLine from argv alone, so a service started with only the environment falls back to whatever defaults it has. I'm writing a separate take_outbox_environment that runs after parsing and only fills a field when the matching option wasn't given. The outbox_given and outbox_max_given flags make that check cheap. Keeping it out of parse_command_line keeps that function a pure argv parser, and it can be tested without touching the environment. The directory goes through vs::copy_text into the fixed buffer, and if the path doesn't fit I print "TELVAR_OUTBOX_DIR: path too long." The size reuses parse_outbox_kb, so the 1 to 1048576 KiB range matches the option's.

The caller in main still needs a look. It has to call this after parsing and exit on false. Tests should cover the variable being used when no option is given, the option overriding it, an unset variable leaving the value alone, an over-long path, a size of zero or above the limit, and non-numeric text.